The struct that describes how to launch a child engine process, meaning its argument vector, its extra environment variables and its working directory, is named ProcessSpec, and every caller keeps it in a variable named spec. In this codebase "spec" reads like a test or match specification, so the name misleads people reading the match runner and the checker. The struct, the parameters that take it, and the local variables that hold it should get a name that says it is the setup for launching a process. Behaviour must not change at all.

Today process_start takes a const ProcessSpec& named spec. It refuses an empty argv with "empty command". It wires stdin, stdout and stderr to pipes through posix_spawn file actions, adds a chdir when spec.dir is non-empty, and resets SIGPIPE to its default in the child. It builds the environment through child_environment(spec), which copies the captured base environment, removes any entry whose name matches one of spec.env, and then adds the new values. The error text on a failed spawn quotes spec.argv[0]. None of this is wrong. The only issue is the word "spec", which in a match and checking tool is easily read as a test spec rather than "how to start this child".

I'm renaming the type to ProcessSetup and calling the variable launch. The variable name says what the object is used for at each call site, so I'm not just echoing the type name in lowercase. Keeping the old type as an alias for a while doesn't seem worth it. The struct is internal to kelmstrad::match, and the callers are the checker's check_start and engine_start, which can be updated at the same time. The members argv, env and dir keep their names because they already say what they are.

What else changes: the header declaration of the struct and of process_start, the comment on child_environment (which mentions "the spec's variables"), and both call sites. In engine_start that includes the fallback that sets e.name from launch.argv[0] when the config has no name. The checker does not set dir, so its child still inherits the working directory, exactly as before. I should also grep for any remaining ProcessSpec or spec. uses in other files, such as tests or other launch helpers, before I consider this done. A missed one would show up as a compile error, not a silent behaviour change.

There is no new logic, so the main test is that everything builds and the existing process tests still pass. If there isn't one already, a small test would be useful to lock in the behaviour that must survive the rename. It should check that an empty argv reports "empty command". It should check that a nonexistent program reports an error starting with cannot start followed by the quoted program name. It should check that an env entry replaces a same-named base variable instead of duplicating it. And it should check that a non-empty dir becomes the child's working directory.